The calibration file tests barely check how saves and loads behave when things go wrong. Today they only cut a save off at 4 KB, far below any real file. A save that fails only in its last buffered bytes must still keep the previous raw-data or table file intact, with no leftover temporary. A save into a folder where new files cannot be made, but whose file is writable, should still succeed and leave no stale tail. A save to a pipe must write into it, not replace it. A load that fails part way must leave the caller's arrays unchanged. Calibration data is costly to redo.

The existing helper `saveUnderSizeLimit` forks and ignores SIGXFSZ in the child. It sets RLIMIT_FSIZE to a fixed 4096 and exits with the save's result, and the parent waits for that result. It does not check whether setrlimit worked, does not check whether fork failed, and does not retry waitpid on EINTR. A 4096-byte limit makes the first sizeable write fail. So it only shows that an early failure is reported. It says nothing about the case I care about: the data sits in a write buffer and is only pushed out at flush or close. A save that ignores the error from the final flush would pass the current test and still replace a good file with a truncated one.

I want the limit placed relative to each file's real size. At fileBytes − 1, only the very last bytes fail. At fileBytes − 16 KiB + 1, a nearly full buffer of 16 KiB fails. Each save writes file contents from a seed, so I first save seed 51, then try seed 52 under the limit. After that I check that the bytes on disk are still the first save and that the folder holds only the target file. Listing the raw, table and one-pixel table saves as cases, each with its byte count, lets one loop cover them all.

The fork-and-limit logic is also wanted by the report PDF tests and the point-cloud and profile tests. So I move it into a shared `testsupport` header instead of copying it. It gets a general `inChild` that retries waitpid on EINTR and returns −1 for a failed fork or abnormal exit. On top of that sits a limit wrapper that exits with 2 if setrlimit fails. The local template here then just forwards with 4096, and `sys/resource.h` is no longer needed in this file.

The closed-folder case has a catch: when tests run as root, permission checks always pass, and the test would prove nothing. In the child, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and exit with 2 if that fails, so the failure is not read as a plain false. The previous file is kTableBytes + 10 bytes of filler, longer than any new save. That makes a leftover tail visible. The expected bytes come from a reference save with the same seed. The folder goes back to 0700 so QTemporaryDir can clean up.

For the pipe, a forked reader opens the FIFO and answers 1 only if it receives exactly the table file. If the save fails, or the path is no longer a FIFO, the reader may wait for a writer forever, so I kill it before waiting. For reads I need a way to make reads of one path fail after a given number of bytes. That is `ReadFault` from a new `ReadFaults.h`, which still has to be written. I try failing after 0, 1, 8000 bytes, half the file, and one byte short. Each time, randomized arrays and their copies must come out equal. Afterwards the same files must load correctly again.

The save and load functions themselves probably need work before these tests pass. The saves must check the final flush, fall back to writing in place, truncating the old contents, when no temporary can be made, and leave pipes and devices alone. The loads must read fully before touching the caller's arrays. I still need to look at how they handle each of these.